Building the focus map for a large frame creates and frees several full-size 16-bit planes on every call: the unnormalised 5 × 5 sum, the luma scaled by 25, and their absolute difference. At 4K this means a lot of memory churn for each fused frame, and it can fail under a limited address space. The map should come out exactly as it does today, but its work should need only one full-size plane. A caller that runs once per frame should be able to keep that plane between frames instead of allocating it again each time.

Today `focusMap` computes the unnormalised box sum into `sum` as CV_16U. It then converts `y` times 25 into a separate `y25` plane and runs `cv::absdiff` into a third plane, `detail`. The values are exact in 16 bits: the sum of 25 grey levels and 25 × y are each at most 25 × 255, and so is their absolute difference. So nothing needs the extra precision of separate planes. They exist only because `absdiff` takes two inputs, and a saturating 16-bit subtract would clamp the negative side to zero. That is why I can't simply subtract in place with an OpenCV call.

My plan is to box-filter straight into a single 16-bit plane. Then a row-parallel loop reads the 8-bit luma and overwrites each sum with |25·y − sum|, computed in int. That drops two full-size planes per call. The plane is either the caller's, passed by pointer, or a local one when none is given. I keep the stop checks between the full-size steps exactly where they are. A stop leaves `out` untouched, and the scratch plane may then hold half-written data. That is harmless, because the next call's `boxFilter` overwrites it and re-creates it if the size or type differs.

The worker adopts a `focusScratch` member into its large-buffer handling, so it is freed when the run ends. The per-frame call site probably needs to pass it; that still needs a look. The first-frame call can keep going without it. The header's comment and default argument have to describe the new parameter.

The comment in `luma` also goes stale. It claims the gate's grid must equal the grid the first frame got from its fused Y plane. But the gate now starts from the RGB picture and measures the luma of an eighth-size RGB. The only remaining reason to go through YCrCb is to match the Y of the fusion's planes, so the comment should say just that.

A test should check that `focusMap` gives byte-identical output to the old three-plane formulation on random and edge images, including all-255 and high-contrast checkerboards. It should cover calls with no scratch, with a reused scratch, and with a scratch of the wrong size or type. It should also check that a stop answering true after the first step returns false and leaves `out` unchanged.